The recording-replay test drives both player programs with the scripted peer sending at the same fast pace, a maximum gap of 15 ms. So the case where a player paces itself to the server's real rhythm, learned from the body senses, is never exercised. The test should cover one program at nearly the server's pace and one faster than it. That way replay fidelity is checked under both timing conditions.

Right now TheReplayDecidesWhatThePlayerSent loops over "player" and "player_alt". For each it loads the goalie game script into the ScriptedPeer with a maximum gap of 15 ms, starts the player with -record, and checks that the replay reproduces what was sent and that the "sent" lines match what the peer received. Because every program sees the same burst-heavy pacing, the path where the player syncs to the server's cycle from the body senses probably never gets a realistic stream. Datagrams always queue up and sights always arrive late.

I'll turn the loop into a list of small cases, each pairing a program name with its own max gap. "player" gets 60 ms, close to server pace. "player_alt" stays at 15 ms, faster than the server. The gap is passed to loadGame instead of the literal. I keep SCOPED_TRACE on the program name so failures still say which case broke. I considered adding a second loop over gaps for both programs, but that doubles the runtime. One pace per program is enough to cover both regimes. The comment above the test needs rewording to describe the two paces. The assertions themselves stay the same.